Tidy the formatting of the option-reading code. A stray blank line sits before the namespace opening, and the handling of the date option crams the condition and its assignment onto one overlong line. Behaviour must stay exactly as it is; only readability should improve.

ReadProgramOptions copies the parsed action and usage error into ProgramOptions. If a "--date" option was given, it sets reportDate from ParseIsoDate applied to the last occurrence's value. It then sets quiet when "--quiet" is present and joins the operands into the command tail. The date handling is a single long line holding the if, its declaration and the assignment. That line breaks the wrapping used elsewhere and is hard to scan. There is also a double blank line between the include and the namespace opening.

I split the date statement so the assignment sits indented on its own line after the condition. I keep the unbraced form rather than adding braces, so the statement stays compact and its meaning does not change. I also drop the extra blank line. Nothing else has to change. Existing tests for date parsing and for the quiet flag should pass unchanged, since the behaviour is identical.